A batch write, compare or update reads its file without checking where that file really is. A name, or a link inside the data folder, can lead to a file outside it, which then gets read and can reach the log. Such files should be refused before being opened, as batch read already refuses names.

Today `TBatchDriver::takeFile` calls `uiFile_.loadParameters()` straight away and only sorts failures into file-not-found and similar errors. The batch read path is the one that checks a name with `refusedReadName` and fails with `BatchErrorNameRefused`. So write, compare and update follow a link such as `DATA/link.cfg` pointing into `IN/` and read a file from outside the data folder. The fix is to run the same `refusedReadName` check on `cmdLine_.BatchFileName` at the top of `takeFile`, before anything is loaded, and fail with `BatchErrorNameRefused` and its text. That means including the data folder header. I prefer reusing this check over adding a new error code or a second path check, because it already resolves links and gives the "FUORI DALLA CARTELLA DATI" message. I still need to look at whether its rule against the UI definition in use is also right for these three batches.

The comment on `BatchErrorNameRefused` has to widen to cover this case. A parameterised test over /W, /C and /U should place a symlink in DATA that points to a file in IN. It should expect `BatchErrorNameRefused` and that message, no server requests, and no log line holding the file's content, such as "Setpoint".